When a relative destination path is given to quorvane_worker_download_file, the file should land in the directory the caller was in at that moment. Today the path is resolved later, on the worker's thread, so if the program changes directory in between, the file ends up somewhere the user did not choose.

At present quorvane_worker_download_file checks only that the path is non-empty, shorter than QV_XFER_DEST_MAX and names a usable file. Then it hands the path, unchanged, to start_download. The actual write happens later on the worker's thread, and a relative path is resolved against whatever the working directory is at that point. So a chdir between arming the download and writing the file moves it. The fix I want is to turn a relative path into an absolute one at the call, using getcwd, before xfer_dest_usable runs. That way the check and the stored xfer.dest both see the final path. It has to happen at this entry point and not in the worker, because only at the call is the working directory the right one. When cwd is "/", I avoid writing a double slash.

The length limit now applies to the joined path. A relative name that fits on its own can still be too long once the directory is in front, and it must be refused with -1, not cut short, since a shortened path writes somewhere else. getcwd failing also returns -1. The test should arm the download in one directory, chdir away before the worker runs, and check that the file appears only in the first directory. It should also probe the exact boundary: room characters are accepted, room+1 are refused, and xfer.dest equals the cwd, a slash, and the name.